When a page is converted from the file's byte order, a corrupt slot can point into the page header or into the slot array itself. The converter then byte-swaps an "entry" on top of those bytes, and the in-memory page no longer matches what the file holds. Such pages should be rejected as malformed instead of being swapped in place.

Today page_from_file_order swaps the header, checks that lower lies between PAGE_HEADER_SIZE and page_size, and then loops over the slots. In that one loop it swaps slot i and immediately follows it to the entry. It only checks that the key-size field lies within page_size. So a slot whose offset is below lower, inside the header or the slot array, passes. Swapping the entry there rewrites header fields or slots. Worse, slots not yet visited may get swapped by an entry swap and then swapped again by the loop, which leaves them in the wrong order.

I split the loop in two. The first pass swaps every slot into host order. Only then does the second pass validate each offset and swap its entry. The new check rejects off < lower alongside the existing upper bound. Since lower is at least PAGE_HEADER_SIZE, this also covers the header. I also spell the stride as SLOT_SIZE instead of the literal 2. A test should build a page with a slot pointing into the header and one pointing into the slot array, and expect false for both. A valid multi-slot page should still convert correctly.